Writing a record in the text form is slower than it needs to be. Each field's name is passed as a bare C string, so the writer has to count its length again for every field of every record it writes. Names are fixed per field table, so that length should be paid for once, not on every write.

Right now a TnRecord's text writer walks its field table and calls writeTextValue(field.name, member) with the raw const char*. The writer then has to measure that name each time it builds a line. The table entries are built at compile time from string literals, so I can store the length in TnFieldEntry when the table is made. It would be a std::size_t nameLength defaulted from std::char_traits<char>::length(name), which is usable in constant expressions. A textName() accessor would then hand out a std::string_view. I'd rather do this than call strlen at the call site or build the string_view inline, because either of those still counts per write. This also relies on the text writer's writeTextValue overloads taking std::string_view, which the other writer changes provide.

Custom fields still receive field.name through writeTextField, so that path keeps its const char* and is left alone. The header needs <string>, which the header change adds. An edge case is the empty name: its length is zero and it should still produce an empty view. A test should check that each field is written with exactly its full name. It should cover names of different lengths, including ones longer than 16 bytes, since the new byte-copy path takes a separate branch there. The written text should match what the old writer produced, byte for byte.